When an append to a program file is cut short, for example because the program is killed partway through, the file keeps a fragment of a line at its end. Today the next append is written straight after that fragment, so the half-written line gets glued onto the new text and corrupts the program. Opening the file also shows the fragment as if it were content. The next load or append after such an interruption should first take the fragment off, so the file goes back to exactly what it held before the interrupted append.

Saves are now recorded in a journal before they touch the file. For an append, `begin` is called on the descriptor with the append flag true. If the process dies after that and before the journal is closed, the journal is left behind along with a file that has extra bytes on its end. The rollback work probably already covers in-place rewrites: other tests open a half-rewritten file and expect the old text back, with a message saying the save was cut short. I need this file's control-level tests to show that an interrupted append gets the same treatment, whether the next step is a FileOpen or another FileSave with FileSaveAppend.

I don't want to simulate the kill with signals or a child process. Instead I open the file myself with O_APPEND, start a `platform::SaveJournal` on that descriptor, write a partial line "N9990 G01 X1", and close without finishing. That is exactly the state a killed append leaves, and it is deterministic. Truncating back to the journalled length fits better than trying to repair or complete the partial line, because the journal records only where the file ended, not what the append meant to write.

The test takes a boolean row, load or append, because both paths have to check for a leftover journal before they act. For load, TextAll must equal the original 300-line program and the file on disk must be back to it as well. For append, the file must be the original followed directly by "N9990 M30\r\n", with no trace of the fragment in between. I need to confirm that the append path checks the journal before it writes. Otherwise the new text lands after the fragment and only a later load would trim it, and by then it would trim the wrong amount.